When a JSON configuration is rejected, the error message quotes the offending field name or value exactly as it appears in the file. A key or value containing newlines, terminal control characters or other invisible characters can break the message across lines, disturb the terminal, or make the report misleading. One length message is also built so that a value containing text like "%2" can come out wrong. Every configuration error should show the user's text in a form that is readable on one line and quoted faithfully, so users can trust the report.

The JSON validator reports problems through `fail(path, message)`. `onlyKnown` joins each unknown key into the path unchanged. The checks for text length and one-byte characters, frequency, offset, tone, FM frequency and channel number all wrap the raw string `t` in quotes with `.arg(t)`. Anything the user wrote, including a newline, a carriage return or an escape sequence inside a JSON string, goes straight to the terminal. JSON allows all of these through `\n` or `\u001b`, so a single odd value can split one error across lines or produce output that looks like something else.

The fix is to pass every piece of user-supplied text through one rendering step before it enters a message. The project has a helper for this, `messageText` in files/messagetext.h. The entry point now uses it for an unknown command name, and input names in file messages go through it too. Using the same helper keeps every command's output consistent. I'd rather not escape locally in each check, because that would give slightly different rules in different places. I'll confirm exactly what `messageText` does with control and non-Latin-1 characters, so the tests expect the right output.

The length check needs a second fix. It currently chains `.arg(t).arg(maxLength)`. If the user's text contains "%1", the second `.arg` substitutes into the user's text and not into the template's placeholder; with "%2" it substitutes into both. The multi-argument form `.arg(messageText(t), QString::number(maxLength))` fills both placeholders in one pass, so the user's text is never scanned for markers again. The other messages have a single placeholder and only need their argument wrapped. Some of those calls get rewrapped for line length. Their wording stays the same.

Several edge cases matter. In `onlyKnown`, only the key is rendered. The parent `path` was built from keys the schema knows, so it should already be clean. An empty value keeps showing as `""`. The one-byte check quotes text that by definition holds a character above 0xFF, so the rendering has to keep that text readable without crashing or mangling it. The order of the checks does not change, and neither do the values stored in `target`. Only the message text changes.

Tests should encode a configuration with an unknown key containing a newline and check that the error stays on one line with the character shown visibly. The same applies to a frequency or channel value holding an escape character. For the length check, a value over the limit that contains "%2" must produce a message with the true limit and the user's text intact. Ordinary bad values like "abc" should still give the same messages as before, so existing expectations hold.